A credential can name approval gates that a delegation token minted under it does not carry. This happens, for example, when two credentials are issued to the root agent at the same instant and share an identifier. Today rooted verification accepts such a token. The claims' gate is enforced only when the requested tool matches it, and a gate on another tool is ignored. A relying party that asks the token which gates a tool needs would then see the tool as ungated. Rooted verification should instead refuse any token that lacks one of its credential's gates, whatever evidence is offered.

Today the gated verification path merges the claims' gates with the token's gates. The test for this asserts several things. An ungated token against a credential gating `read` passes with no items when `deploy` is requested. The same token against a credential gating `deploy` asks for anchor evidence and accepts it. A key-gated token yields the key approval first and then the claims' anchor approval. So the credential's gates are enforced beside the token, and only for the requested tool. Nothing flags that the token misstates its own requirements.

That is the problem. Relying parties ask the token what a tool needs, through `required_gates`, and a token that dropped a gate looks ungated to them. Minting writes every one of the claims' gates into the authority block, so a token lacking one there was written by other means. I want such a token refused in the rooted check itself, before any evidence is weighed, so that every rooted path behaves the same way. I plan a check after `check_lifetime` in `verify_rooted_inner` that walks `claims.required_gates` and returns a scope-widening error naming the gate as "<kind> gate on <tool>". The message then reads "scope widening attempt: '... gate on ...' is not present in parent token".

I compare against the authority block's gates, not against `token.gates`. `gates` collects gate facts from later hops' blocks as well as from block 0. The invariant is that the claims' gates sit in block 0, so I need a separate `authority_gates` on the token. Hydration fills it from block 0 while reading gate facts, and it is sorted and deduplicated by kind then tool, as `gates` is. The record test for a rich chain should pin it: the authority block's delete and write gates, without the second hop's read gate.

Now for the edge cases. A gate on a tool other than the requested one must also be refused, since the token misstates that tool too. A token that carries a gate on the same tool but of the other kind, key where the claims want anchor, is refused as well, because matching is on the whole gate. Offering valid evidence changes nothing, because the refusal comes first. When the claims' gate equals one the token carries, it is still enforced once. That token with no evidence is still denied for lacking anchor evidence.

The ordering assertion has to change too. With the mixed case gone, I need a token carrying both kinds on `deploy`, minted key first and anchor second. Its item ids should come back in the token's stored order, anchor approval then key approval. That order probably follows the kind sort rather than mint order, so the test should fix "ap-1" before "ak-1". Dropping the anchor evidence still leaves a denial for the missing anchor evidence, which shows the anchor gate is enforced.

So the test gets a new name, saying that claims gates the token lacks are refused whatever the evidence. It gets a small helper that builds the expected scope-widening error for a gate text. It covers the ungated token against both credentials, with and without evidence, the key-gated token against the anchor credential, the equal-gate cases, and the both-gated ordering and denial. Other reading changes that hold hop records to their blocks travel alongside this, but this test only needs the gate behaviour.